The `Announcement` variant's list of alternatives is wrapped unevenly. `NextPlayer` sits at the end of one line instead of opening the next, so the declaration doesn't match the project's formatter output. Rewrap it so formatting checks pass and future diffs stay clean. Behaviour must not change.

The `Announcement` alias is a `std::variant` over the announcement structs, from `SendLoginInfo` through `Winner`. Its alternatives are listed across three lines. The second line currently ends with `StartGame, NextPlayer,`, which is probably not where the configured formatter would break it. Reflowing the list so that `NextPlayer` starts the last line should bring it in line with that output. I move only the line break. I leave the order of the alternatives alone, because the variant's indices, and any code that visits it or relies on `index()`, depend on that order. I also leave the contents unchanged, so the comment saying an unhandled announcement fails to compile still holds.

Nothing else should need to change. A formatter check probably confirms the result. The existing tests covering announcement parsing and dispatch should pass as they are, since the type is identical.